A cabinet can list many files that all point at the same stretch of one compressed folder. The unpacker decodes that stretch again for every such file, so a cabinet of a few kilobytes can make it decode gigabytes when tested or extracted. Extraction should stay bounded: the bytes decoded again for later files in a folder may add up to that folder's own size plus 1 MiB. Files past that budget should be refused as damaged, each with an error in the log, while the earlier files still come out normally.

The cabinet builder in these tests can only produce stored data. Each CFDATA block gets a zero or deliberately bad checksum, then the piece's size written twice, then the raw bytes, whatever the folder type. Each CFFILE entry's size is always its data's length. So I cannot yet describe the case I need to guard against: a small compressed folder that expands to a lot, and many file entries that claim the same range of it without carrying their own bytes.

The cause sits in the decoder rather than here. A file whose offset lies before the current decode position probably makes the folder restart from its first block. Nothing limits how often that happens, so the work scales with the number of files times the folder size, not with the cabinet's size. I want a per-folder budget for bytes decoded again: the folder's uncompressed size plus 1 MiB. Once the budget would be exceeded, the file is reported as a bad file header and skipped. That error already means the archive's metadata cannot be trusted, and reporting it lets later folders and files carry on. I prefer this to capping the number of files or the total output, because a real cabinet may legitimately have one rewind of a whole folder, and an absolute output cap would hurt honest large archives.

For the test, the builder has to emit MSZIP. For folders of type 1, each block becomes the 'CK' signature followed by a raw deflate stream of that piece at level 9. The compressed length goes in the first size field and the piece's uncompressed length in the second. The comment over BuildCab should then say that type 1 is MSZIP and other types stay stored, so nothing may decode them. I also give CabFile a size that defaults to ~0u, meaning the data's length, so an entry can claim more bytes than it supplies. The reverse order and damaged-block options stay as they are, and the damaged checksum still lands on folder 0's chosen block.

The bomb: f0 holds 8 MiB of zeros in one MSZIP folder, and f1 through f99 each claim offset 0 and size 8 MiB with empty data. The built cabinet must stay under 100000 bytes, which the test asserts, so the fixture really is small. The test writes it to a temp directory and runs Test with spec "*" on TUnCAB, with atCAB set as the detected type. f0 decodes in a single pass. f1 rewinds and spends 8 MiB of budget, which fits under 9 MiB. f2 would bring that to 16 MiB, so f2 and every file after it are refused.

So the log has to show ends for f0 and f1 only, both passing. It has to show exactly 98 errors, all BadFileHeader, and one entry "error 25108 f99", which proves the refusal goes on to the last file rather than stopping at the first. Those two checks bound the limit from both sides: a budget of zero would fail f1, and no budget would pass everything.

I still need to look at how the decoder decides where a rewind starts and counts bytes. Bytes decoded while skipping up to a later offset inside one forward pass should probably not count, and neither should f0's first pass. Counting only bytes decoded again after a restart is what makes the ordinary single-rewind case fit within the budget.